calvyx-cli and calvyx-sim each keep their own registry of self-registering subcommands, with a separate command struct, lookup and list printing, and calvyx-sim's commands share a whole-number parser of their own. These should be one shared command table. Both programs should then list, find and dispatch commands the same way and parse numeric options alike, without duplicated registry code.

Right now calvyx-sim's main gets its command list from sim::Commands() and prints each entry's name padded to 14 alongside its summary. It resolves a name with sim::FindCommand. calvyx-cli has a parallel setup: cli::Command, a sorted Registry behind CommandRegistrar, the CALVYX_CLI_COMMAND macro, AllCommands and FindCommand. The two copies differ only in small details, such as std::string versus const char* fields and the argument type of run. I'll move everything into one tooling::CommandTable in a shared header. It keeps commands sorted by name, provides Find and a List(to, nameWidth), and each program fills its own table through ProgramCommands() and CommandRegistration. The width parameter lets calvyx-sim keep its 14-column list while calvyx-cli keeps 10.

In this file, the include switches to the shared header, Usage calls List, and main calls ProgramCommands().Find and holds a const tooling::Command*. Because the shared Command stores name and summary as const char*, the .c_str() calls disappear. Elsewhere, the sim command files need to register through tooling::CommandRegistration and use tooling::WholeNumber. cli::UsageError should now take a name and look up the synopsis, falling back to the name if the lookup fails. Tests should check that listing is sorted whatever order registration happens in, that the padding is right, that unknown names return null, and that WholeNumber rejects negative values.